The benchmark compares the worker client's round trip with a raw Boost.Beast client that runs inside the same process as the peer and the worker client. It reports only one average, with no tail figures and no throughput comparison. I want the raw client to run as a separate process that stays connected for the whole run. It should be compared on median, p99 and mean latency, and on throughput with many requests in flight. That way the baseline is fair and it shows more than averages.

Right now `raw_round_trip` opens a fresh Beast websocket in the calling process for every call. It reads the protocol text and the session id, then times `rounds` sends of each body, skipping acks until the reply comes back. It returns a single mean, in nanoseconds per round. The benchmark calls it next to the worker client in the same process, so the two share threads and caches, and a new connection is made for every measured round. The peer tool also has a `raw` command that wraps this call. I'll take that command out, since the client will now live elsewhere.

I plan to replace the free function with a `RawClient` handle. It starts the `session_raw_client` executable with `posix_spawn` and drives it over two pipes as line-based commands. It waits for a "connected" answer before returning. It closes stdin in the destructor so the child exits, then calls `waitpid`. Bodies are stored once by key through `keep`, so later commands only send keys. `round_trips` returns median, p99 and mean, and `throughput` takes a total and an in-flight count. This needs `<cstdio>` for the FILE handles, and the build has to define `VELMORA_RAW_CLIENT`. To test it, I'll check that construction throws if the child can't start or never connects, and that destruction doesn't hang.